The web server tests set up PAM through its test wrapper themselves: they write service files and a password matrix, and build the preload environment by hand. Other tests that need to log in through PAM would have to copy all of that. The setup should be shared, so every test that authenticates against the sandboxed PAM configures it in one consistent way, including the sanitizer preload handling. The web server tests should keep behaving as they do now.

In this test file, `pamEnvironment(password)` does several jobs. It creates `/tmp/pam-services` and writes a placeholder `/etc/pam.d/common-auth`. It writes `common-auth` and `other` service files that point `pam_matrix.so` at `/tmp/passdb`, and it writes a passdb entry for root with the given password. It then returns `LD_PRELOAD`, `PAM_WRAPPER` and `PAM_WRAPPER_SERVICE_DIR`, and under address sanitizer it puts the ASan runtime first in the preload. The local `writeFile` helper exists only to serve that function. None of this is specific to the web server, so any other test suite that drives a PAM login would have to copy it.

I plan to move `pamEnvironment` and its file writing into a shared test header, `pam_fixture.h`, which this file will include, and to delete the local copies here. Keeping the name and signature the same means the existing call sites in this file need no change, and a second suite can include the same header. Wrapping it in a gtest fixture class would force changes on every test that uses it, and all that is needed is a helper that returns an environment map.

The new header needs the headers its code depends on, such as `<map>`, `<string>`, `<fstream>` and the one that declares `mkdir`. `YB_ASAN_RUNTIME` must still be defined for whatever builds include it, so the build rules need a look. `readFile` and `isSessionCookie` stay here because they are web-specific. The existing web server login tests already cover the moved code, so they should pass unchanged. Any new suite that uses the header should check that a correct password is accepted and a wrong one is rejected.